The classmate-key boxes and the block reader give confusing refusals. When the e or n box is left empty, the learner gets no message naming which box is empty. When both e and n are wrong, the complaint is about n, though e comes first in the form. A bad block is numbered by its place among the last eight rather than in the whole text. It is also quoted in full, even if it is a pasted page. A file saved with a byte order mark miscounts its blocks. Refusals should point plainly at the real problem.

Right now parsePublicKey reads n before e. A blank or all-space box therefore falls through to a "not whole" refusal. Which one depends on the order, and nothing says the box is empty. In parseBlocks, a failing piece is reported with k + 1, its index within the last eight pieces, and the refusal carries the whole piece. With a megabyte paste, that means a huge quote the window has to wrap. The text is split as it arrives, so a leading EF BB BF followed by a blank becomes a piece of its own and is counted as a block.

The fix is in other files. Blank boxes get their own refusal kinds: KeyMissing, ExponentMissing and ModulusMissing. After that, e is judged before n. Block positions count from the start of the whole text. Quotes are cut to a short prefix, backing off so no multi-byte character is split. The byte order mark is stripped before splitting. My job here is to pin each rule in the refusal table.

The cases I need:
- A space in e and an empty n gives KeyMissing.
- An empty e gives ExponentMissing.
- A tab in n gives ModulusMissing.
- "(17, 3233" with "abc" gives ExponentNotWhole with 2147483647, which proves e goes first.
- Sixteen pieces whose tenth is 23 x's, then ğ, then a million y's, should report position "10". The quote should be the 23 x's plus an ellipsis, because the 24-byte cut would land inside ğ.
- A BOM followed by seven numbers must refuse as TooFewBlocks with "7", not as a bad block.

The new rule sentences, and the ExponentOwnInverse kind, belong with the other files.